The level-start tests cover only a few hand-picked cases. Only some combinations of guarded sides are checked, and of those, only the home side, the launch angle or some of the corner margins. Nothing checks that per-level values are reset while the score and spare balls carry over. Nothing checks that a cleared level moves on to the next one only after the fade-out. Tiles on the playfield's edges are not exercised, and nothing shows that a stale loading error is cleared once a level loads. I want these behaviours pinned down so that regressions in starting a level are caught.

Today the guarded-side behaviour is spread over three small tests. One covers Top alone, checking the home side, the 205-degree launch and the level counter. One covers Left and Right, checking the 295-degree launch and that the margins sum to zero. The third covers Bottom with Left, and then all four sides, but only two of the margins in the second case. Several things go unchecked: Top with Right, Top with Left, Bottom with Right, Left alone, and the case with no guarded side. None of these tests looks at the launched ball's position, its 0.35 speed or its hold state.

I'll fold these into one table-driven test. Each row gives the guarded sides, the expected home side, the launch degrees and the four corner margins, and the margins are compared together through std::tie. The table rows hold the guarded sides in a std::vector<Side>, which can't be passed as a std::initializer_list, so SetLevel and PlayLevel have to take a const std::vector<Side>& instead. Existing call sites such as PlayLevel({Bottom}) still work because the braces build the vector. The empty-guard row depends on its position in the table. It says the home side "stays as it was", so it has to follow the Left-only row, which leaves Left behind. A SCOPED_TRACE naming the home side and the side count keeps any failure readable. The shared-corner rule is the interesting edge. Two adjacent guarded sides each get 18 on the corner they share, and opposite sides get none.

Next is a test that dirties everything a level start should reset. I'll set a longer paddle, grow and shrink targets, a power mode, a point multiplier, every ball active, shot 11, three powerups, a falling capsule count, four particles, explosion cells at both playfield corners, and a changed particle clock interval. Then I'll play a level and expect the paddle back at 70, the targets at 0 and 320, no power, a multiplier of 1, one active ball, and everything else inactive. The powerup and particle lists should keep their length rather than be emptied. The four clocks should have intervals of 80, 45, 45 and 70, with nextTick at Now plus the interval. The score, the spare balls and pointerX must survive, because those belong to the game rather than the level.

For the level-to-level transition I need CheckLevelEnd, so the test file now includes gameplay/score.h, along with tuple and utility. The test sets levelEndRequested while playing. The first call should only start the fade, with fadingOut, musicFadingOut and gameplayFrozen set and the level still 1. Once screenFade is pushed to -99, the next call should load level 2, clear the request and the fade flags, stop playing, and begin the intro with music fading in. It must not show the game-over screen.

The unknown-tile test gains bad values at [1][1] and [PlayColumns][PlayRows], plus a valid tile 1 at [PlayColumns][1] that must survive. Checking both corners catches an off-by-one in the cleaning loop's bounds. The known tile catches a loop that wipes too much.

Finally, the missing-files test calls SetLevel({Bottom}) first, which probably writes test.sfl, and appends that file to the list. After the two failures are reported by name, a third StartLevel should succeed and leave loadingProblem empty. That shows a successful load clears the earlier error rather than leaving a stale message behind.